Our recordings store a station above the centre frequency as (sin, cos) of its phase, Q first, while other programs expect (cos, sin), I first. Played back or exported as-is, stations land on the mirror side of the centre. Playback and conversion must keep every station on its true side. Exports meant for other programs should be I first. Raw exports should keep our own Q-first layout.

IqPlayer::FinishBlock is changing to hand the chain Q first, so that stations keep their side of the centre. That breaks the converter. For our raw format, Source::Read copies player_->Frames() straight into the output vector, so it would pass the player's new Q-first order through to every export. Other recordings come through reader_, which probably already yields I first. I want Source to have one contract: 16-bit frames, I first, whatever the input. So the player branch resizes frames to 2 * n and swaps each pair as it copies, instead of doing a plain assign. ConvertIq then swaps the pairs back to Q first only when the output is OutFormat::Raw.

I could instead skip the swap in Source whenever the output is raw, but then the frame order would depend on both source and destination. Swapping twice costs little and keeps a single convention inside the converter. It also means that when another program's recording is converted to raw, it comes out Q first, consistent with our own files. I should still check any other users of IqPlayer::Frames for the same assumption.

Tests should pin down three things. First, a tone above centre in our raw file, exported to WAV and analysed I first, appears above centre. Second, converting raw to raw keeps the Q-first layout byte for byte. Third, another program's I-first recording converted to raw comes out Q first.